A colour profile whose header names a colour space that lcms has no enumerator for should still be refused with the usual mismatch message, calling it another colour space's profile. Such profiles are legal bytes in the wild, and handling them should not depend on lcms's enumeration.

Today nameOf takes a cmsColorSpaceSignature, and transformFor stores the result of cmsGetColorSpace in that same enum type before comparing it with spaceOf(colours).space. The profile header's colour space is just four arbitrary bytes at offset 16, so lcms can hand back a value that matches none of its enumerators. Keeping that value in the enum type is questionable, and the comparison and the search in nameOf should not rest on it. I'll cast once to std::uint32_t where the value leaves lcms and make nameOf take a std::uint32_t. That is simpler than adding a range check against lcms's list of enumerators. The spaceOf(...).space comparisons should still work against an integer, though I still need to check the member's type. I'll add <cstdint> and a comment explaining the choice.

For the test, I take the sRGB profile, overwrite the four header bytes at offset 16 with a value lcms doesn't name, and load it into an RGB photo. The case should pin down that the refusal reads "colour profile ignored: another colour space's profile in an RGB photo". That text is probably what nameOf's fallback already returns when no known space matches.